Two benchmark programs each carry their own identical copy of a console reporter. It prints the runs and records each benchmark's CPU time per iteration so that main can print a ratio at the end. The duplication means any fix or tweak to how times are collected has to be made twice and can drift. The benchmarks should share one reporter, and their output and ratio should stay unchanged.

Each of the two benchmark files defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and for every run of type RT_Iteration stores GetAdjustedCPUTime() in an mSeconds map keyed by run_name.function_name. The comment says the values are in the runs' unit, which is milliseconds here because both benchmarks register with kMillisecond. Each main then reads mSeconds by function name and prints the ratio if both values are positive. The two copies are word for word the same, so I am moving the class into a shared CpuTimeReporter header that both files include.

The name no longer says "ratio", because the class only records times and the ratio logic stays in each main. I am keeping the public mSeconds member with the same name and meaning, so the lookups in main do not change. The shared header has to include the benchmark header and the map and string headers itself, not rely on what the including file already pulls in. The build may also need the header's directory on the include path for both targets, which I still need to check.

A sensible check is that both programs still print the same console table and a ratio.